The estimates table (KOVA_ESTIMATES.csv) has two gaps. Rows for PI give only numeric row and column indices, so a reader has to work out by hand which x variable each row refers to. PI elements that the data cannot determine still get a standard error and t-ratio, which looks meaningful but is not. Each PI row should carry the name of its x variable, and undetermined elements should leave the standard error and t-ratio empty. Tools that read the older columns by position must keep working. The run's closing summary also needs to count every warning raised per group, including when the tables are not written.

Today `addPi` goes through `writeMatrix`, or writes the rows itself when sigma2 is 0. Each row is prefix plus matrix, i, j, value, se and t-ratio. The header is fixed at eight columns. `writeMatrix` computes a standard error from `cov` for every element whenever `cov.p` is non-null. Nothing knows that some PI combinations are unidentified by XZ, so those elements get numbers the data do not support. `addWarning` returns right away when the tables are inactive, so nothing is left to count.

The variable name goes in a new final column. That keeps the existing eight columns in the same positions for anyone reading them by index. Every estimates row must then carry the extra field, empty for matrices other than PI. I build the row in one place, `estimateRow`. It joins the fields and inserts ",variable" just before the trailing newline that `join` appears to add. That last point needs checking, because the insert at size()-1 depends on it. `xName` maps k to `xNames_[k-1]`. If k is outside 1..size it returns an empty string, so a group without names simply writes an empty column. `writeMatrix` gets an `xRows` flag so that PI rows are labelled and PHI/DELTA rows are not. It also gets an optional `unidentified` array indexed by element minus one, in column-major order matching the covariance index. It defaults to null, so other callers see no change. The sigma2 == 0 path in `addPi` needs the name too.

The flags come from the caller. The group run will compute PI identification from XZ and the PI equality restrictions, then pass a K*P bool array. Probably that is `piId_.flags()`, which should be checked to have exactly K*P entries. For warnings I store (group, kind) in `warnings_` before the active check and expose it through `warningsAdded()`. The driver can then slice out one group's warnings by remembering the vector's size beforehand. New includes are needed for `std::pair` and `std::initializer_list`.

Tests should check these points. The header now ends in ",variable". PI rows name the right x variable, and other matrices have an empty last column. Flagged elements have empty se and t-ratio, while unflagged ones keep them. The sigma2 == 0 rows still have empty se and t-ratio but do carry names. Warnings are recorded even when the tables are inactive.